When the USB serial adapter is unplugged in the middle of a read, write or verify, the error the user sees is misleading. It is often a bare "read failed" or "write failed" with a stale system message such as "Inappropriate ioctl for device", and nothing says that the device is gone. When the line has really gone away, whether the adapter was pulled or the other end of a terminal closed it, the message should say plainly that the device was unplugged or closed. Users can then reconnect the adapter instead of looking for a software fault.

Today TCommPort::Raise takes errno and then builds its reason from two parts. One is KindOf(port_->error()), which maps ResourceError to "the device was removed or hung up" and read or write errors to "read failed" or "write failed". The other is port_->errorString(), and the two are joined with a colon. After a hang-up, the system's last error text is whatever a later call left behind, so the user gets something like "read failed: Inappropriate ioctl for device". Qt does not always report an unplug as ResourceError. A plain ReadError or WriteError can show up while the adapter is already gone.

I could make KindOf smarter, but it only sees the Qt error code, and the code cannot tell an unplug from a real I/O fault. So I ask the system directly. I take the descriptor from port.handle() and poll it with a zero timeout, looking for POLLHUP, POLLERR or POLLNVAL. If that shows nothing, I stat the device path. I get the path from DevicePathOf in the new port diagnosis header, which turns a bare name like ttyUSB0 into /dev/ttyUSB0. A vanished node means the adapter was pulled. I only run this check for transfer errors (ReadError, WriteError, ResourceError) and treat ResourceError as line-gone outright. That way permission and open errors keep their current text, and LineGone's stat cannot turn a wrong name into a misleading "unplugged". Both the ResourceError case and the detected case share one message constant, which now also covers a closed terminal. permissionDenied is computed as before.

Edge cases: handle() can be negative when the port is not open, so I skip the poll then and fall back to stat. Poll must not block, hence the zero timeout. errno is already saved at the top of Raise, before my poll and stat calls can overwrite it. I need poll.h and sys/stat.h, which makes this POSIX-only. Whether other platforms build this file still needs a look.

Tests should pin down the following. A ReadError on a pseudo-terminal whose other end has been closed gives the line-gone reason. A ReadError with the device node still present and no hang-up keeps the "kind: text" format. ResourceError always maps to line-gone. PermissionError still sets permissionDenied and keeps its own text.